The JSON helper currently sits under the Quellis support folder, even though the platform code also uses it. It should be a shared platform module, and callers should include it from its new home. The UI test helpers also live under a namespace whose generic name can collide with other test support. Both should be renamed so that every test builds against the new layout.

This test file checks the symbol table against the image bundle. It includes Json.h from the Quellis support folder. It calls test::useBundle before checking that every table entry has a drawable SVG, and it calls test::near to confirm that a tinted symbol's pixels match the requested colour within a tolerance of 2. The JSON header is moving under platform/json, so the include has to follow it, or the file stops compiling once the old header is gone. The kit test helpers are being regrouped under a kittest namespace, probably to keep them apart from other test-support namespaces such as testsupport. Each test:: call here therefore becomes kittest::.

I keep the edit purely mechanical. Adding a using-declaration or an alias to keep the old name working would hide the move and leave two spellings in use. The other test files, including the history chart tests, the platform event tests and the l10n key test, need the same renames. The build also has to pick up the new header location. There is no behaviour to pin down here. The existing assertions for a missing file, a non-drawable SVG and the tint check, including the count above 100 drawn pixels, should still pass unchanged.